When an indicator script runs too long or uses too much memory, it is stopped and its error is printed to the log. The chart, though, keeps whatever the script drew before it was stopped, and it gives no sign of why the indicator vanished. A script too long to parse still gets run. The wanted behaviour is this. A stopped script drops what it drew in that run. A script that is too long is not run at all. In both cases the pane shows the script's error at the top left until the next initialize, so users can see what went wrong.

Right now `stopped_` is a set of indicator pointers. It says that a script is excluded but not why, so nothing can show the reason on the chart. The existing test even expects the stopped script's partial output (the 7 before the 5) to stay on the chart. The properties parser can throw when a script is too long, but the generic catch in `initialize` treats that like any faulty declaration: it prints the message and runs the script anyway. I'll turn `stopped_` into a map from indicator to its error text. The timeout and memory path and the too-long path then both record a message. `initialize` catches `ScriptTooLongError` on its own, marks the script stopped with `e.what()` and prints it.

To show the error I'd rather add a notice drawing command than paint text somewhere else. Notices then flow through the same per-pane command lists and painter. After all rounds of `executePanes`, I'll go over each distinct pane key once and append one notice line per stopped indicator that belongs to that pane. The pane-membership test is currently inline in the loop, so I'll lift it into a static `belongs` helper and use it in both places. The notice also carries `ownSpace`. Dropping the partial output of the run that got stopped has to happen where lanes are filed. Tests should pin down that only the 5 remains, that exactly one notice reads "endless: The script ran longer than 1000 ms and was stopped", and that the notice persists on the next run until reinitialize.